The redraw-after-expense benchmark keeps its own setup: building a ledger with one more expense, and the timed loop that publishes it and repaints the phone window. Other benchmark programs that time a redraw should be able to reuse this, so they measure the same thing and do not each copy it.

Today a benchmark file defines withOneMoreExpense, which copies store.data() and appends an expense of 7 in "Еда" dated store.now(). The same file has redrawAfterExpense, whose loop pauses timing to build that data, resumes, calls setData and then redraws the phone. setData does not save, so each step only publishes. Any other program that wants the same measurement would have to duplicate all of this. I am moving both pieces into the shared header, next to BenchClock, GeneratedStore and PhoneWindow. The header declares withOneMoreExpense and a timed-loop helper, timeRedrawsAfterExpense, that takes the benchmark state, the store and the phone window.

Declaring timeRedrawsAfterExpense in the header requires benchmark.h there. I am putting system and library includes before the project headers. The definitions probably belong in the shared source file, which needs checking. They must keep the data preparation outside the timed part, otherwise the results would change. redrawAfterExpense then reduces to a single call to the helper. A quick run should confirm that its timings match what it reported before.